Running the editor's script currently goes through process-wide globals. It writes to the shared activity log, pumps events through the global UI helper, and targets a shared connection. The run should be tied to the session it belongs to, so that the log goes to that session and the target is the database it opened. Also, clicks or keystrokes made during the run must not start another command halfway through.

Today RunEditorScript takes a std::shared_ptr<Connection> and writes its start, per-batch, failure and summary lines with Log().Write. After each batch, EditorMarks calls Ui().DoEvents(). That couples the editor run to globals. Because DoEvents processes everything, a user click between batches could also start a new command while the script is still running. BatchRunner::Run is moving to a plain Source* target, and the CLI now opens databases into a Session of its own. The editor entry point has to follow both changes.

I'll pass the target as Source* and add a Session& that EditorMarks keeps, routing every log line through session.log. This is preferable to keeping the global log, which would keep sessions coupled to globals. I'll replace DoEvents with QApplication::processEvents(ExcludeUserInputEvents) so repaints still happen but user input does not. A null target still has to fail at the first batch that would be sent. The header can drop <memory> and forward-declare Session and Source. The benchmarks need a Session, and OpenDatabaseFile for the snapshot run. A test should check that the batch and summary lines land in the given session's log.